Links that arrive from outside (tel:, sip: and our own call links) reach the dial plan exactly as they came, still percent-escaped and still carrying URI headers or tel parameters. As a result, a link like tel:%2B15550100 or sip:bob@example.com?subject=hi does not dial the number or address it names. When nothing can be dialled, nobody is told why: the dial command and the script command report success even when they placed no call. The dial plan should read such targets properly and give a clear reason when it refuses one.

Today the URL entry hands a link's target on untouched, and the dial plan's `dialString` treats it like typed text. It does not undo percent-escapes. It does not drop a SIP address's `?headers` or a tel link's `;ext=` and `;phone-context=`. When the result is empty, the callers just stop. The existing tests show the symptom. A `--dial` before sign-in still exits 0. The script `dial` returns "Fix Me" whether or not a call went out. So a refusal has nowhere to carry its reason.

I want the dial plan to be the one place that turns raw text into an address. Typed numbers, script arguments and link targets would then all be read the same way. It should give back an address plus a reason when the address is empty. Decoding could be done in the URL parser instead, but then the script path would not get it. The parser would also have to guess what the dial plan accepts. So the URL entry keeps only its early checks: refusing invalid UTF-8 whole, and refusing what the dial plan says cannot be dialled, so the sender can be told. Everything else is left to the dial plan. `dialString` stays, and should agree exactly with the new result's address.

The edge cases need care. An escape can be cut short ("555%2") or hold no hex digits ("%ZZ"). It can decode to a byte that is not UTF-8, or to a control character, including NUL. Raw bytes can also be invalid or control characters before any decoding. Blank input, headers alone ("?subject=hi") and an escaped blank ("%20") all decode to nothing and should say there is no number. "tel:alice" has no phone number. A bare name with blanks cannot become a SIP user. Parameters on a sip: address must stay, while a tel link's parameters go. A decoded name such as "Zo%C3%AB" still gets the default domain, as "frank" does. Separators such as dashes, spaces and parentheses fold away as they do for typed numbers.

The test should be one table. Each row gives an input, the address expected, and a word the reason must contain. For each row it checks the address, checks that the result is truthy exactly when the address is non-empty, checks that the reason is empty when the address is not, and checks that `dialString` returns the same address. I run it through `phone()->getDialPlanService()` so the default domain comes from the running setup.